When a transfer fails, the caller cannot tell whether the server (or something in between) answered with something that is not the file, or whether the transfer was simply cut short. Examples of the first kind are a final HTTP status, a wrong length, a wrong digest or a refused range. Both kinds end with ok false and an error string, and parsing that string is fragile. Callers need a plain, reliable signal for "the answer was refused" on each transfer job and on each download. With it they can decide whether a later run is worth trying.

Today every refused answer goes through CTransferPool::CImpl::Refuse. It holds 0 bytes and completes the job with an error. A job cut short is handled elsewhere (see Again) and may keep bytes for a later resume. The only trace a refusal leaves is held being 0, and that does not tell it apart from a cut-short failure that kept nothing. So the distinction exists inside the pool but is lost at the job boundary. I want it carried out explicitly, not inferred from held or from error text.

I'll add a refused flag to CTransferJob, documented next to held. Prepare resets it alongside attempts, held and resumed, so a reused job doesn't carry a stale value. Refuse sets it before holding 0. Setting it in Refuse rather than at each call site keeps one place of truth. The "not an http or https url" path completes directly, not through Refuse, so it stays unrefused. That seems right, since no answer was ever received. FetchAll copies the flag into CDownload, which gets a matching field, so download-level callers see it too.

In the fault table test, each case gets a refused expectation that defaults to false. The missing (404), longer-than-promised, shorter-than-promised and other-bytes (digest) cases must be true. The resumed, ranges-ignored, busy, stalled and not-http cases must stay false. Those stay false even where the error is non-empty or the attempts were retried. That pins the flag to refused answers only.